The download-limit test for locks takes about four minutes, because it reads 5625 records over the simulated line at real-line pace. It is slow enough to need an executable of its own. It should finish in seconds, with the download worker behaving exactly as it does in the field.

The final message of a download is also just "Done". When a lock holds more events than the buffer can take, the user cannot tell how many events were read or that older events stayed on the device. The message should give both, and the test should pin that text.

Today the test asks the simulator for all of a lock's records, which can be up to 6000. It checks four things: the dialog ends with the single message "Done"; it is accepted; eventBuffer holds exactly its EventBufferSize worth of records; and the guard bytes past the buffer still read 0xA5. Afterwards it counts requests by parsing the simulator's log lines. A local requestsWithCommand splits each line on spaces, matches "link" and "rx", and compares the sixth field against a raw command byte: 0x8D for AuditNext (expecting records − 1) and 0xA3 for CloseSession (expecting one).

Nearly all of the four minutes is line timing. The simulator answers each request at once, in one write, but the serial link still waits for the 40 ms quiet gap that ends an answer on a real line. Over thousands of exchanges that gap dominates the run. I'd rather not give the worker a test mode or a different read path, because then the test would stop exercising field behaviour. Shortening only the quiet gap, set once in initTestCase to 2 through the serial link's testing hook, keeps every exchange and every retry decision the same. The simulator's single write per answer is what keeps a short gap from splitting answers. The hook is probably process-wide, which is fine here since this executable holds this one test.

The worker is also getting a fuller done text: "Done", then "Events read: N.", then a note when the count or the buffer, rather than the device, ended the download. For this test the buffer ends it at 5625, so I expect the full three-line message with 5625 in both places. That pins down that the buffer, not the lock's end marker, stopped the read. The accepted result, the buffer contents and the untouched guard bytes still need their checks.

The log parsing duplicates byte constants and field positions that the companion download test is also dropping in favour of Protocol::Code names. I'll replace the local helper with the simulator's request count per code. The expected counts stay the same: records − 1 AuditNext requests and one CloseSession. I still need to confirm that the simulator process offers that count and that SerialLink exports the quiet-gap setter. The header comment should say why the test is now fast and still faithful.